The status line hides tuning load and reload failure notices once tuning loads again. It does this by matching message text that is spelled out separately in several places. Any change to that wording would quietly stop the notices from being cleared. The wording should be defined once so the producers and the filter stay in step.

In the tuning panel, reload_tuning_from_file builds its failure message by hand, starting with "Failed to reload tuning from ". The reload loop writes the same literal, and tuning_load_failure_notice writes "Failed to load tuning from ". Separately, without_tuning_failures strips status lines with starts_with checks against those same strings. Nothing ties the two sides together, so an edit on either side would leave stale failure notices on screen. I will put both prefixes in tuning/runtime.hpp as inline constexpr string_views, next to TuningUpdate. Every producer and the filter will then use them. I prefer this over a shared formatting helper because each site formats differently: the panel uses describe(), the loop uses {:#} and display(), and the startup notice adds "; using in-memory defaults".

Here I only include the header and swap the literal for tuning::kTuningReloadFailurePrefix. The rendered message stays byte-for-byte the same. A test should check that a reload failure from this function begins with the prefix, and that without_tuning_failures drops it.